The grid delegate only shows what a value means (a colour swatch, a font name drawn in its own face, a font style in words) in the profile grid's single value column. Another view, for example a grid comparing several values side by side, needs the same rendering in more than one column. It also needs to reuse the same delegate and keep the current look in the existing grid.

At present, initStyleOption in ProfileGridDelegate makes values that differ from the profile bold. It then calls showValueMeaning only when index.column() equals ProfileGridModel::ValueColumn, so the column is hard-wired. A view whose model puts values in other columns gets plain text there. showValueMeaning probably depends on the parameter's type from ProfileGridModel::TypeRole. Such a model must therefore answer that role for every column it marks as a value column. I will say this in the header comment.

I will not subclass the delegate or add a virtual hook. I prefer to store a list of value columns on the delegate and check it with contains. The list defaults to ValueColumn, so the existing grid is unchanged without any call. The header now needs ProfileGridModel.h for that default and QList. hasButton stays static and keyed as it is; whether it should follow the same columns still needs a look. A test should pin down three things: the default still decorates only ValueColumn, a delegate given other columns decorates those columns, and it no longer decorates the default column unless that column is listed.